The settings form's tab-page enumeration uses lower-camel names like pageAddress and pageUsers, which read like variables and clash with the capitalised style used for enum values elsewhere. Rename them to the usual capitalised form, without changing any behaviour.

The enum Page in the frmSettings header lists the tabs in tab order, starting at zero with pageAddress and running through pageSounds, pageColors, pageDisplay, pageGroups, pageUsers and pageGeneral. Its values are used as tab indices. cmdOk_Click compares the current index with pageAddress to check the name, and it jumps to pageDisplay when the passwords don't match or are empty. tabs_Click refuses any tab past pageAddress until the name and own address are valid, and it refreshes the group captions on pageUsers. Their lower-case leading letter makes them look like locals or members at the call site.

A pure rename to PageAddress and the rest keeps every value and comparison the same, because the order and the zero start don't change. The rename touches the header, cmdOk_Click in this file, tabs_Click in another file, and the tests that turn pages through frmSettings::pageX. Other references probably exist and still need a search so the build doesn't break. No new test is needed. The existing tab-refusal and password tests should pass unchanged with the new names.